At startup the setup wizard's background decodes its wallpaper picture on the main thread, in the middle of making the windows, so the first page shows later than it needs to. The wallpaper should be decoded ahead, on another processor, while the display driver loads and the windows are made. The result must look exactly as before and fall back cleanly when the scale differs or decoding fails.

Today `LoadWallpaper` calls `LoadSkinPicture` for the window's DPI, resizes the window to the bitmap, cuts the transparent hole over the foreground form and premultiplies alpha. All of it runs on the UI thread during window creation. I plan to start decoding from `WinMain` at the system DPI through a new `PrefetchWallpaper`. That thread does the same preparation as the inline path, hole and premultiply included, through one shared routine so the two paths cannot drift apart. `LoadWallpaper` then waits for the thread and takes the picture only if it was drawn for `scale_.Dpi()` and finished whole. Otherwise it draws its own, so a failed decode still raises its error from the same place as now. A picture that is taken needs the draw and combine modes set on it, because the bitmap it replaces had them set by whoever created it; a fresh bitmap probably does not default to `cmMerge`. The prefetch state is never destroyed at exit, since the thread may still be running then. In `WinMain` I also want `UpdateWindow` called before `SetForegroundWindow`, so the first page paints at once.

The test has to pin down both branches. With the window's DPI, the bitmap object is replaced. With twice that DPI, it is kept. In both cases the pixels must match what the window drew itself, the combine mode must be `cmMerge`, the window size must not change, and no errors may be reported.